The VBScript lexer rejects or misreads several things that real scripts contain. Date literals such as #1/15/2024# or #12:30:00 PM# fail as invalid characters. An expression like "s &hi" is read as a bad hex number instead of concatenation with the variable hi. Hex literals from &H8000 to &HFFFF, and those with the & suffix, get the wrong subtype. The alternate spellings =>, =< and >< are refused. Numbers close to the Double maximum are rejected. Scripts that work under the reference engine should lex and type their literals the same way here.

Today the main loop sends `&` to `radix` whenever the next character is a digit, `h` or `o`. So `x &hi` or `a &hexit` goes into the hex reader and fails, when it should be concatenation followed by a name. `#` has no case in `punct`, so any date literal reaches `fail(1032)`. In `punct`, `=` is always `Eq` and `>` only pairs with `=`, so `=>`, `=<` and `><` split into two operators and the parser rejects them. `decimal` rejects anything above 1.79769313486231e308, which also throws out valid literals between that rounded constant and the real Double maximum.

For `&`, I am adding a lookahead, `radixFollows`. A digit right after `&` still means octal. For `h` or `o` there must be at least one digit valid in that base, and the run must not continue into a letter or underscore. `&hab_c` and `&hexit` therefore stay names, and `&H1F` stays a number. I prefer this to backtracking inside `radix`, because `radix` consumes input and may call `fail`.

Date literals get their own `dateLiteral`. It scans to the closing `#`, but stops at a line break, since a date cannot cross lines. A missing terminator, or a body longer than 64 characters, fails with 1032, the code a stray `#` produces today. The text between the `#` marks goes to `parseDate` from the shared dates header, so literals and runtime conversion read dates the same way. The token is a `Number` holding `Variant::date`, and the parser probably treats it like any other constant. That needs a check.

Hex typing is the subtle part. Without the `&` suffix, a value up to 0xFFFF is read as 16 bits, so &HFFFF is -1. But anything above &H7FFF should still be typed Long. With the `&` suffix, the 32-bit value takes the narrowest type that holds it: &H7FFF& is Integer, &H8000& is Long 32768, and &HFFFFFFFF& is Integer -1. So I compute the value first, then decide between Integer and Long from its range and the source form. For the overflow check, `std::isinf` is the right test, because `strtod` returns infinity when the value is too large. That needs `<cmath>`.

Two smaller fixes. `spaceBefore` should not be true when the blanks before a token included a `_` line continuation. I think the parser uses that flag to tell spacing-dependent forms apart, and a token on a continued line should read as if it were joined to the previous one. So `skipBlanks` records a `continued_` flag, and the token masks it out. That effect needs a look in the parser. The three operator spellings map onto the existing `Ge`, `Le` and `Ne` kinds, so the parser needs no change for them. The parser, the error table and `Variant` are also changing around this, for Dim arrays at top level and more error descriptions, but none of that depends on this file.

Tests should pin down the following. "a &hi" concatenates a variable, and "&hab_c" is not a number. &H1F is Integer 31. &H8000 is Long -32768, &HFFFF is Long -1, &H8000& is Long 32768, and &HFFFFFFFF& is Integer -1. #1/15/2024#, #12:30:00 PM# and #2024-01-15 10:00# give Date values. "#1/1/2024" without its closing `#`, and a `#` before a line break, both raise 1032. `=>`, `=<` and `><` compare correctly. 1.7976931348623157e308 is accepted, and 1e309 still raises 1031.